The station sync reads the database password from a MySQL-style option file, but the rules it follows are not pinned down. A password line with a trailing "# comment", a quoted value containing "#", or backslash escapes should give the same password the MariaDB client tools would read. The file's permissions also need to count. If anyone other than the owner can write to it, the file should be refused with a reason saying so. If others can only read it, the password should still be used, with a warning. Otherwise a misconfigured station fails to log in with nothing to explain why.

Today `OptionFile::read` takes a path, an output map, a `why` string and the name of the program's own group. It opens the file and fills `why` when the file cannot be read. I have given it a trailing `warning` out-parameter so it can report problems that do not block the read. For now that parameter is marked `Q_UNUSED`. The value parsing and any mode checks still need a look, and I expect to finish them alongside the tests. What I want first is a table-driven test in the station sync suite that states the intended behaviour precisely.

The parsing cases come from the places where hand-written option files go wrong. A bare value with an inline comment, `secret # the night shift's`, must yield `secret`. The apostrophe inside the comment must not be taken as the start of a quoted string, so comment stripping has to happen before, or independently of, quote handling on unquoted values. A double-quoted value keeps a `#` inside the quotes, so `"se#cret" # note` gives `se#cret`.

Escapes in an unquoted value should turn `\t` into a tab, `\\` into one backslash and `\s` into a space. An unknown escape such as `\q` should keep its backslash. The awkward edge is a backslash right before the closing quote: `"it's\"` must give `it's\`. That means the closing quote is still recognised as closing, and the backslash stays literal rather than escaping it. The case also checks that a single quote inside double quotes is plain text.

For permissions I chose three outcomes rather than a simple pass or fail. Owner-only (0600) is silent. Readable by others (0644) still succeeds, but the warning must mention "readable by others". Writable by group (0660) or by world (0602) is refused, and `why` must mention "writable by others". A file that anyone else can change could redirect the station to different credentials, so I refuse it. Mere readability is common on shared machines, and refusing it would break working setups, so it only warns. I keep the two messages apart so an operator can tell them apart in the log.

The test writes the text into a `QTemporaryDir`, then converts the octal mode from the data row into `QFileDevice` permission bits. It walks the nine bits from `ExeOther` up to `ReadOwner`, and adds `ReadUser` whenever `ReadOwner` is set so the test process can still open the file. It then calls `read` with `stationsync` as the own group. An empty expected password means refusal. When the read succeeds, the `password` key must match. The text checked is the warning on success and `why` on refusal; when no message is expected it must be empty, so a clean file produces no stray warning.

Because `read` now takes the extra argument, its declaration in the header and every caller need updating. Callers that do not care about warnings can pass nothing or a null pointer, depending on how I settle the default. The station sync code that reads the option file should probably log the warning where it already reports `why`. The test file also needs to include `optionfile.h`.